People who receive a winning-number data file, for example one sent by a friend, cannot bring it into the program. Today they have to copy it into the data folder by hand and give it exactly the right name, or it never shows up in the list. The program should accept such a file from anywhere, by button or by drag and drop. It should name the file from its postcard type and year and ask before replacing a different file of that name. It should refuse broken, oversized or non-file sources with a message saying why. The 平成28 data should also ship with the program.

Right now the data folder only fills with the files the program ships and the ones it fetches. At start the program loads a file whose name it remembers, and it already refuses a name like "../data/mine.xml" that points out of the data folder. It does not check names that use separators of other systems. "sub/mine.xml" or "sub\mine.xml" could reach a file in a folder below, or on Unix a single file whose name contains a backslash. I want both refused on every system, and the start-up test will create real valid files at those places so that a refusal cannot come from the file simply being missing.

Adding a file belongs in the core, not the dialog. The result should be a small value with an outcome (Added, AlreadyThere, Declined, Refused), the file name it got, and a message. Whether to replace should be a callback that takes the title. That lets the core test answer yes or no without any box. The dialog's button and its drop handler can then share the same path, and the dialog test only has to check the list, the selection, OK, and the box on failure.

The name comes from the document's type and year, never from the sent file's name, because sent files can have any name in any folder. A year given as digits alone, like "28", is 平成. "平成30" and "令和9" are used as written, so the name becomes 年賀状（令和9年度版）.xml. A type such as "年賀/状" cannot make a file name and is refused. If a file differing only in letter case is already there, it counts as the same file. It is the one asked about and replaced, so the folder never holds both. Byte-identical content gives AlreadyThere with no question. Different content prompts a question titled with the name minus ".xml". When the program folder is read-only, the file goes to the user's data folder, as fetched files probably already do. That still needs a look.

Before anything is copied, the bytes must pass everything the loader would check. I'll put that in one function that returns the problem text with its place prefixed, like "[line:4, pos:25]". Errors in the text keep the parser's own words, as with the schema's pattern facet on "7a3". Limits get the program's words: at most 32767 numbers in one class and at most 1048576 bytes. A parser message about those would name no rule a user can follow. To support this, the size refusal should become a kind on the platform's parse error, with the core turning errors into text. The XML document tests then compare through that text function. A file the loader cannot read, such as one with a comment before a class, is refused with its own sentence.

The source itself can fail before any parse. It may be missing, a folder, a FIFO, or a link to a folder. Each gets a sentence with the native path, though a folder and a FIFO share the same one. A link to a regular file is fine. Reading a FIFO would block, so it must be refused by type, not by trying to read it. Windows has no FIFOs or real links, and a test cannot make a folder read-only there, so those rows apply off Windows only.

The tests should pin down that only Added changes a data folder. A snapshot of the folder before and after must match except for the new file, whose bytes must equal the source exactly. They should also check who was asked and when, and how each refusal message begins. Adding the shipped H28 file also means adding a row for its numbers, prizes and dates, plus an entry in the shipped-set check.